The reader-fault test file has its own main that sets the offscreen platform and builds a QGuiApplication. That keeps it from running inside a shared test executable. The file's tests should rely on the common test application the other suites use, so all the test files can run together under one main.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, initialises gtest and runs all tests. Only one test needs an application: EveryReaderGivesItsDefaultForAFolderALoopAFifoOrAHugeFile. It reads pictures, icons and documents, and QImage, the icon loader and QTextDocument all want a Qt application. BoundedFileRead only reads bytes. The other suites already call ovtest::EnsureTestApplication() from testhost/ModalDriver.h, and the shared runner probably needs a single main. So I remove this main and its QGuiApplication include, include ModalDriver.h, and call EnsureTestApplication at the top of the reader-fault test.

I still need to confirm that EnsureTestApplication sets the offscreen platform itself, since this main was doing that. I also need to check that it creates an application class QTextDocument and the icons work with. The build file probably has to link this source into the shared test binary. The test itself should still pin down that every reader gives its default for a folder, a loop, a FIFO and the sparse 2 GiB file.